The assembler's hex-output failure message in Brenvik1Assemble builds its own message box. The export paths in the main form use a separate local helper for the same kind of dialog. I want one shared way to report such errors, so every failure dialog looks and behaves the same, without repeated code.

Right now, when Brenvik1Assemble catches an EFCreateError for a failure not yet reported, it builds a QMessageBox inline. The box has no icon, takes its title from QApplication::applicationDisplayName, shows the error type name followed by what(), and puts Reason() in the informative text. The export code in the main form has its own anonymous-namespace tell() that builds the same box, with no icon and the same title, from whatever text and detail it is given. Two copies of the same dialog setup will drift apart. The file-local helper can't be reached from here, so I'm moving it to a shared showMessage(parent, text, detail), declared in ErrorReport.h, and calling it in both places.

Once this file stops building the box itself, it no longer needs the QApplication include. I still need to check whether QMessageBox is used anywhere else in the file before I drop that include too. The dedup guard on reportedHexFailure must stay where it is, so a repeated failure is still shown only once.

A test should confirm three things: the dialog text is the type name plus what(), the detail is Reason(), and a second identical failure does not show the dialog again.